Several source files no longer match what the project's code formatter produces. The lists benchmark is one of them: long calls that take lambdas, multi-line report messages and a few wrapped conditions are laid out by hand in a style the formatter would rewrite. Any later edit that runs the formatter then drags unrelated layout changes into the same review, which hides the real change. These files should be brought back to exactly the formatter's output, with no change in behaviour, so that re-running the formatter leaves them untouched.

In the benchmark's upgrade and runListsBench functions, layout has drifted from what the formatter emits. The scalar count check wraps as `.toInt() > 0` instead of breaking before the comparison. The timeIt calls that take a setup lambda and a measured lambda hang the second lambda's body off the end of the line. Three reportSlow calls start their timeIt expression on the message line. The exportTo call inlines its progress lambda between the file arguments and the error pointers. The chooser for-loop splits its braced list in its own way. None of this is wrong code, but the formatter disagrees with all of it.

The cause is most likely edits made without running the formatter, or with settings other than the ones the project now uses. The other files I am touching show the same pattern: short one-statement functions such as formClose, hasRows, orNull and decimalText spread over four lines where the formatter wants one line, QStringLiteral concatenations opened on a line by themselves, and column alignment in initializer lists that is slightly off. So this is a tree-wide pass, not a fix local to this file. Another file in the same pass also changes its newest-first query with a plan hint. That is a real behaviour change, and the benchmark probably exercises it through the visit-list timings, but it is separate from the layout work here.

I could hand-edit each spot, or I could loosen the formatter configuration until it accepts the current layout. I reject both. Hand edits would drift again the next time someone saves with the formatter on. Changing the configuration would reformat every file that already conforms, which is a much larger churn. Running the existing formatter over the drifted files is the smallest change that stays stable.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The timeIt calls must keep the same sample counts (samples, 3) and the same lambdas in the same order: setup first, then the measured body. The reportSlow thresholds stay at 2000, 200, 200, 1500, 1500 and 15000. The export message keeps its three arg calls in the same order. The exportTo arguments stay file, kind, the progress lambda, &error and &detail. The braced list in the chooser loop still holds the same three SQL builders, so bench::reportPlan runs for each one. Strings split across adjacent literals in the other files must concatenate to identical text. In particular, the SQL in kSelect and the Python script in the test must keep every space and newline at each joint.

Nothing else should need to change for this file. The other reformatted files are handled in the same pass. After that I will run the formatter once more over the whole tree to check that it is idempotent, so that no file is left half-converted.

There is no new behaviour to pin down here. The check that matters is that the formatter's dry run reports no differences for these files. The existing test suite should also still pass, in particular the spreadsheet export and the search-filter cases whose data rows were only rewrapped. The benchmark should still print the same labels and thresholds when run against a database.